When a script hands a Lua function to native code as a callback, each conversion takes a new slot in the weak table of held functions, and nothing ever gives that slot back. A script that posts the same function again and again makes the table grow without bound for the life of the state. Holding a function should cost one slot for as long as any copy of the callback lives, and the slot should come back once the last copy is gone. That last copy may be destroyed on any thread.

Today luavalue_cast for std::function pushes the value, takes an int key from g_lua.weakRef(), and captures that bare key in the lambda. The lambda is copyable and its copies all carry the same integer, but no copy owns the key. Destroying a callback therefore leaves its slot in the weak table. A fresh cast of the same Lua function takes another slot, so repeated posting leaks slots.

I want the lifetime of the slot tied to the copies of the callback. The plan is a small non-copyable holder, WeakSlot, that records the key and releases it in its destructor. The lambda captures it through a shared_ptr, so every copy of the std::function shares one holder and the last copy frees the slot. These callbacks can end up destroyed off the Lua thread, for example in a queue drained elsewhere, so the destructor must not touch the Lua stack. It calls g_lua.releaseWeakRef, which per the engine header may be called from any thread and empties the slot later, on the Lua thread, at the next weakRef.

A holder can also outlive the state, since close and a later init reuse the same g_lua. So the holder records stateGeneration() when it takes the key, and releaseWeakRef ignores keys from a closed generation instead of freeing a slot in the new state. std::make_shared needs <memory> here.

A test should post one function many times, drop the callbacks, and check that the table stops growing. It should also destroy a callback on another thread and destroy one after the state has been reinitialised.